Two layout problems show up in forms built with FormBuilder. A button added with InlineButton is stretched across the whole width of the form, when it should keep its natural size and sit at the left. On tab pages that hold a control meant to take the spare height, such as a wide list or text box, that control does not get the height. The empty space below the page's controls competes with it. Inline buttons should look like buttons, and wide controls on tabs should grow to fill the page.

Today `place` puts an unlabeled widget across both grid columns with no alignment, so the grid stretches it to the full row width. That is right for most controls, but an inline button spanning the form looks wrong. When `wide` is set, `place` gives that row a stretch of 1. `EndTab` then always sets a stretch of 1 on the row after the last control, to keep a page's controls at the top. On a page that has a wide row, the stretch factors are equal, so the extra height is split between the wide control and the empty filler row, and the wide control never fills the page.

For the button I want an optional `natural` argument on `place`, defaulting to false so other callers keep their behaviour. When it is set and there is no label, the widget still spans both columns but is aligned left, so it keeps its size hint. Only `InlineButton` passes it. I need the default in the header as well. I could instead change how `InlineButton` builds its widget, but alignment is a grid concern and belongs in `place`.

For tabs, each `Level` records whether a wide control was placed, and `EndTab` adds the filler stretch only when none was. Giving the filler row a stretch of 0 would not work, because the filler row is there to take space when nothing else does. Tests should check that an inline button keeps its size hint width in a wide form. They should also check that a tab with a wide control gives it all the spare height, and that a tab without one still keeps its controls at the top.